A Theta scan with no Z axis, and likewise each angle of an E/H field run, currently re-reads the whole parameter record at every step, even though only the angle changes. I want these angle steps to be cheaper, with results unchanged.

Today CalcPoint calls Update at every point, and IsFullUpdate sends a Theta scan down the full path. That path re-reads every layer's permittivity and parameters, although inside a run only Theta moves. EwaveCalculator::StartVectors also calls UpdateAll at every angle. I'll add UpdateAngle to the header. It recomputes the prism, then calls SetAngle on each layer, which resets thetaP/thetaS and the lateral kx through the eps already stored. Then it runs CalcK and rebuilds every element's matrix. IsAngleStep picks out when this applies: no pending full update, not the first point (0,0), an X axis of pkTheta and no Z axis. Anything else still goes through Update. The full flag keeps invalidating the product cache and rebuilding the total matrix.

To make this safe, TakeRecords sets fullUpdateNeeded so that the first angle after new records still gets UpdateAll. I'll split SetLateralIso out of SetIsotropic. The field factor becomes lazy: CalcK only marks it due, and callers such as TisoSchicht read it through GetFieldFactor. Anisotropic layers probably need their own SetAngle, which still needs a look. A test should check that a Theta scan and an E-wave angle sequence give results identical to the full update at every step, that the first point and a new set of records still take the full path, and that scans with a Z axis are unaffected.